Clicking a column header in the symbol list does nothing today. Users want a click on a header to sort the list by that column, ascending and then descending. Bars and dates should sort by their numeric values, not their text. The saved symbol list file should keep the order the user sees.

The form creates lstvSymbols and sets m_symbols as its model, and nothing more. A header click may move the sort indicator, but the model never reorders, so the rows stay where they are. The model is gaining a sort override that uses a stable sort and keeps persistent indexes valid. It compares bars and dates numerically, from the file figures found before a download or the figures of the last written file. What remains on the form side is to route header clicks into that override. I'm connecting the header's sortIndicatorChanged to m_symbols->sort with the column and order it reports. I'm not using a proxy model, because the row order in the model itself is what gets saved to the list file, and a proxy would leave that file unchanged.

A test should do three things. It should click header sections with QTest and check that column 0 sorts case-insensitively, ascending and then descending. It should check that the bars column compares real counts. And it should confirm the symbols file is rewritten in the displayed order. Whether saving follows the row moves still needs a look in the model code.